Writing many barcode files is slower than it should be. For every symbol the generator builds a fresh buffer, a fresh Qt image writer and a fresh SVG generator, and it syncs each file and its folder to disk. It also cannot be used from several threads at once. Batch generation should reuse per-symbol buffers and encoders, let callers choose how much durability they pay for, and stay correct when files are written concurrently. Every PNG, BMP and SVG file must still read back as the same symbol.

Today EncodeSymbol wraps the caller's QByteArray in a QBuffer. It saves raster output through QImage::save after setting dots-per-meter from Dpi, and it builds a QSvgGenerator for every SVG, drawing through DrawVector. Nothing survives from one symbol to the next, so a batch pays for the allocations and the encoder setup on every file. The file-writing side has its own problem: NewFileMode sets the umask and then restores it, and two threads doing that at once would see and restore each other's temporary value. Its TTemporary::Commit always calls fsync and SyncFolder. I want a TSymbolWriter, one per thread, that owns contents_ (reset with resize(0) so its capacity stays), an image encoder for PNG and BMP, and an SVG canvas that writes into contents_. I'm not reusing QSvgGenerator because it can't be kept open across symbols. Drawing the SVG myself means filling the SpaceColor background and calling DrawTo directly. A stretched symbol still goes in as its bitmap, as on other vector devices. PDF keeps a local QBuffer over Contents.

Encode returns the bytes through Contents(), and Write takes a TDurability that defaults to SyncEachFile, so WriteSymbol's behaviour stays the same. NewFileMode becomes a static computed once. When the unnamed temporary is for a new file, SetMode can skip fchmod because the file was already created with the umask applied, and Commit can link it straight to the final name. On EEXIST, meaning a file appeared in the meantime, it falls back to the hidden name and a rename. The test writes EAN-13, Code 128 and Code 39 symbols (the Code 39 with its check character) in every format, loads them back through Qt, rasterising the SVG with QSvgRenderer, and checks that a real reader decodes the expected text.